Paragraphs in a CorelDRAW paragraph text box come out wrong when the box is taller than its lines. CorelDRAW wrapped those paragraphs at the box's width, but the SVG output writes each paragraph as one long line. That line runs past the right edge of the box and leaves the space below it empty. Such text boxes should instead show their paragraphs wrapped within the box's width, with their alignment and font sizes kept. Glyph boxes and boxes that are only as tall as their lines should render exactly as they do now.

At present every text object goes through `place`. It works out each line's size with the file-local `lineSizes`, where an empty line takes the size of the next line with text, else the one before. It takes the largest size and then asks whether the frame is a glyph box: positive height, and no taller than (count − 1) × LineSpacing × largest + 1.1 × largest. A glyph box gets baseline-on-bottom placement. Anything else hangs its first baseline an ascent below the top and spaces the following lines. No case covers a box that has spare room because CorelDRAW wrapped the text. SVG text cannot wrap, so the generator needs to know when to switch to XHTML inside a foreignObject.

I want a public predicate, `wrapsInFrame`. It returns false for no lines or a non-positive width. It also returns false for a glyph box, and to avoid duplicating that formula I factor it into `isGlyphBox`, which `place` will use too. Otherwise I sum LineSpacing × size over all lines and report wrapping only if the frame's height is at least that sum plus 0.9 × LineSpacing × the last size. That rule means "room for more lines than there are". A box just as tall as its lines stays on the existing path, and I don't need to estimate text widths, which I can't do reliably without the real fonts.

The generator needs per-paragraph font sizes for the XHTML, so `lineSizes` moves out of the anonymous namespace and is renamed `sizesOf`. Its description goes into the header. The largest-size computation becomes `largestSize`, which falls back to DefaultFontSize when there are no sizes. `place` returns early for empty input anyway, but `wrapsInFrame` calls `isGlyphBox` only after its own empty check, so the fallback is just defensive.

Existing generator tests used one-inch-tall boxes that would now count as wrapping. They need shorter heights to keep testing the SVG path. The element-counting test should count foreignObject as text. A unit test should pin the threshold with a single 10-point line: a 22-unit-tall box wraps, while a 20-unit box and an 8-unit glyph box do not. Zero width, zero height and empty lines should also not wrap.